Loading a TrueType font from disk currently reads the whole file into memory before FreeType parses it. With large fallback faces and system font scans, that slows start-up for nothing. Fonts on disk should be opened lazily, and a broken font file should still fail cleanly with a logged reason.

Today `CGUITTFont::load` always goes through `createAndOpenFile`, reads the bytes and hands them to `FT_New_Memory_Face`. For a broken file it logs "FT_New_Memory_Face failed." at information level. A big CJK or emoji fallback face therefore costs its full size before a single glyph is drawn. I want a plain file on disk opened with `FT_New_Face` on its absolute path, so FreeType maps it and reads only the tables it needs. Archives are the edge case: an archive's entry shadows a disk file of the same name, and FreeType cannot open it by path. So when some mounted archive's file list holds the name, I keep the memory path. I keep it too when `existFile` says no, so a missing file still gives the "failed to open the file" message.

The test for a broken font on disk now has to expect "FT_New_Face failed." from `CGUITTFont`. The missing-file case should stay unchanged. Probably worth a second test later with a broken font inside an archive, to pin down that it still logs the memory-face message.